The browser workbench and the desktop windows each carry their own copy of the same Standard-dialect rules: how check errors are grouped by line, how the translation text for the trace is built, what the memory list after a run or step holds, which address that list starts from, which editor line a step belongs to, and how the next or previous breakpoint is found. The copies can drift apart, so the browser should follow exactly the desktop's behaviour. The browser's "show memory at" box should also accept an address typed with extra leading zeros, and ignore an address beyond the machine's memory.

Today BrowserWorkbench::check groups Standard diagnostics into a map by line itself. A diagnostic with no line goes to the last line read, and nothing is kept when that is 0. EditorWindow::checkStandardLines does the same loop again. The trace text is built by joining codeListingTexts with CR LF, in a local helper here and inline in the editor. showStandardList writes the output lines, the run-end text and a fixed number of memory rows from the row of `from`, and ExecutionWindow::showStandardList repeats this with its own row constant. showSlot works out the address of the last write of a step from the record's writesEnd bounds. lineOfSlot maps a step's pr to a line only in file 0. goToBreak walks slots forward or backward and binary-searches the sorted breakpoint lines. Every one of these exists twice.

Each piece will live in one place, and both front ends will call it. Diagnostics grouping and the CR LF listing text belong beside codeListingTexts. The memory list lines belong beside memoryRowTexts, which keeps the 32-row count in one spot. The last-write address and the first-file line are questions about a recorded session, so they become Session::lastWriteOf and Session::firstFileLineOf. The breakpoint walk belongs with the replay code as slotAtBreakpoint. It takes the shown slot, the direction, the step count, the sorted lines and a callback for a slot's line, because the Classic path here answers lineOfSlot from wordOrigins and not from a Session. I could have moved only the Standard parts, but the breakpoint loop is shared by both dialects, so a callback fits better than two copies.

While I'm here I'll store traceText_ as Text, not UTF-8. At present stepForward and showSlot call fromUtf8 on it at every step. With Text the conversions happen once, when the text is set in check, and toUtf8 is called only in the Json reply. The member's declaration in the header has to change with it. showStandardList can assign the lines straight to list_.items. I still need to look at whether list_.clear() does anything beyond emptying items, because that work would otherwise be lost.

In showMemoryAt the input is capped at 4 hex digits and parsed with stol. An address with leading zeros, such as 8 digits, is refused even when its value is small. I'll allow up to 8 digits and parse with stoll. Once longer input is accepted, the value can exceed the memory, so I'll refuse any address at or above standard::memoryWords before reading memory. Otherwise memoryRowTexts would start past the end. Eight hex digits fit in a 64-bit value, so stoll cannot overflow.

Edge cases to keep. The last-write lookup for slot 0 starts counting writes at 0, and a step that writes nothing starts the list at 0. The list start stays rounded down to a multiple of 8 inside the shared list builder. An error with no line and no lines read is still dropped, because lastLine is 0. The breakpoint walk must still stop at both ends and skip the shown slot. When nothing is shown, shownStep_ - 1 is -1, so a forward search starts at slot 0.

Tests should pin down several things. errorsByLine should move a lineless diagnostic to the last line and drop it when lastLine is 0. codeListingText should end every line with CR LF. memoryListLines should give the output lines, then the run-end line, then the rows starting at the aligned address. lastWriteOf should handle slot 0 and a step with no writes. slotAtBreakpoint should cover both directions, the bounds and a miss. showMemoryAt should accept "#0000FFFF"-style input and refuse 9 digits and addresses at or beyond memoryWords.